Two problems with top-level forms. First, when a form's size constraints change while it is open (for example, the main form's minimum width grows when the script list docks in), the window manager is not told until the form's size next changes. The operator can therefore drag the window smaller than the new minimum once, and the buttons get cut off. Second, a form centred over a smaller owner or main form can extend past the screen edge, sometimes with its title bar off-screen where it cannot be grabbed. Centred forms should stay on the work area, with the title bar always reachable.

Today the form passes its size limits to Qt only inside `TForm::UpdateWidgetGeometry`. For the fixed border styles (`bsSingle`, `bsDialog`, `bsToolWindow`) it calls `setFixedSize` with the current size. For the other styles it calls `setMinimumSize` and `setMaximumSize` from `Constraints()`, using `QWIDGETSIZE_MAX` where a maximum is zero. That path runs only when the geometry is updated. If `Constraints()` changes while the window already exceeds the new minimum and keeps its size, nothing reaches the window system. The next time the operator drags the window, it can go below the limit once, and only later geometry updates catch up.

I want the constraints to push themselves out. I'll move the limit logic into a free helper, `ApplySizeLimits`. It skips parented forms and forms without a widget, just as the top-level branch does now. `UpdateWidgetGeometry` will call it, and so will a `Constraints()->OnChange` handler set in the constructor. The handler first calls `SetBounds` with the current bounds, which probably lets the existing constraint handling clamp the size. It then applies the limits directly, because a `SetBounds` with unchanged bounds may well not reach `UpdateWidgetGeometry` at all. That is the exact case that is broken now: the window keeps its size while the limits move. I'd rather not rely on a forced resize to carry the limits.

The test should open a main form at 1000×700 and expand the docked script list. It should check that the width stays at 1000, and that the `QWindow` reports a minimum size equal to `Constraints()->MinWidth()` and `MinHeight()`, both before and after the list opens. That minimum should also be at least wide enough for the dock tab set plus the rightmost button's right edge. Checking `windowHandle()->minimumSize()` tests what the window manager actually receives, not just our own fields.

For placement, `PlaceOnScreen` currently centres the form on whichever area its position mode picks and calls `SetBounds` with that result unchecked. A large form centred over a small owner near a screen edge can therefore land partly off the work area. I'll clamp the centred position against `Screen().WorkAreaRect()`, taking the window frame into account. Left and top are first capped so the frame's right and bottom edges fit. They are then raised so the left frame and the title bar fit. Doing the max last means that when the window is bigger than the work area, the top-left wins and the title bar stays reachable, which is what matters for moving the window.

The frame size is not known until the window manager has framed a window. So I'll take the margins from any visible top-level widget that is not frameless and whose `frameGeometry` differs from its `geometry`. When no window is shown yet, I'll fall back to a top margin of the style's `PM_TitleBarHeight` and zero on the other sides. This is an approximation, but it is good enough to keep the title bar on screen. Frameless windows are skipped because their margins would be zero and would mislead the calculation.

This needs `<algorithm>`, `<QMargins>` and `<QStyle>`. Placement modes that return early from `PlaceOnScreen` keep their current behaviour, since the clamp only runs after the centring cases.